The colour helpers need their rounding behaviour pinned down. Scaling RGB, interpolating between two colours and alpha-blending should round each channel to the nearest integer, with exact halves going up, rather than drifting low. Today the tests only check easy values, so a helper could quietly truncate without any test failing. Off-by-one channels show up as visible banding and mismatched colours.

The ColourFunctions table already checks scaledRGB, lerp and blend, but the inputs are mostly chosen so the products come out whole or obviously clamp. "lerp 0.5" expects 128 from 0 to 255, which hints at round-half-up, but no scaledRGB case has a fractional channel and no blend case has two partly transparent colours. I still need to look at each helper's arithmetic. If it casts a float product to an integer, it truncates. A single-precision subtlety also matters: 255 times 0.7f may land a hair under 178.5, so a naive round on the float product could still give 178. The helper probably needs to round in a way that treats that value as the half it represents.

I'm adding targeted rows rather than changing existing ones. scaledRGB of (9, 255, 10, 1) by 0.7 should give 179, 7 and 1, with alpha 9 left alone. That covers an exact half, an exact product and a small fraction rounding up. lerp at 0.25 mixes increasing and decreasing channels, including 63.75 going to 64. Blending a half-alpha blue over a half-alpha red should give alpha 192 and channels 85, 0, 170, which fixes the composite result. If any helper truncates, these rows fail and show which one needs correcting.